Saving the drawing surface as a BMP or PNG file should never leave a broken image behind. Today, if the disk fills up partway, or the target is a missing folder, a directory or a device, the user can end up with a truncated picture or a damaged copy of the earlier file. A failed write should leave the earlier file exactly as it was and add no stray files. It should report "Impossible d'écrire le fichier <path> : " followed by the reason. A successful write should replace the file whole, keep its permissions and write through symbolic links. Both the CLI render command and the drawing window's image output need this.

The writers in the image writer source are split into per-format encoders that each take an open FILE*. EncodeBmp builds the 54-byte header and writes the rows bottom-up, padded to a multiple of four bytes. The PNG path sends libpng's output through PngWrite and PngFlush into the same FILE*. Both record why they failed in a Failure, which holds either an errno value or, when the code is 0, a short message from libpng that PngFail copies before it longjmps out. The file comment says the two formats share a temporary-file-and-rename step. That step is where the behaviour the task asks for has to live, and it is what I need to pin down with tests.

The underlying problem is that opening the target directly and streaming into it truncates the earlier file before anything is known to have succeeded. I write into a temporary file in the same directory as the target instead, so the final rename stays on one filesystem and is atomic. The rename happens only after every fwrite, the final flush and fclose have all succeeded. The fclose result matters, because buffered bytes are written at close, and a size limit or a full disk may only show up there. On any failure the temporary file is unlinked and the errno is formatted behind the French prefix.

Plain rename brings several edge cases. If the target is a symbolic link, renaming over it would replace the link itself, so I resolve it first: the file it points to gets the image and the link stays. mkstemp creates files with mode 0600. A new file should therefore get 0666 masked by the umask, which gives 0644 under umask 022, and an existing file should keep its own mode, for example 0640. If the target is not a regular file, as with /dev/null, /dev/full or a directory, I refuse before creating anything. Otherwise the rename would replace a device node or leave a temporary file in /dev. A path with a trailing slash, or one inside a missing folder, must fail with the same message and leave nothing behind.

The test also checks that no entry in /dev starts with ".full.", which probably matches how I will name the temporary file: a dot, the target's base name, a dot, then a unique suffix. I need to make the code follow that naming, or else adjust the check.

For the tests, I fill the surface with a scattered pattern, the index times 40503, so that neighbouring pixels differ in every channel. Each file is read back with a small BMP parser and with libpng's simplified API, and the pixels are compared with FromRgb565. The PNG reader also checks that the IHDR declares 8-bit RGB. For replacement, the old file is a 5,000,000-byte file, longer than the new image, which proves no tail of it survives. A short write is simulated by setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The write must then fail with strerror(EFBIG) in the message, and the earlier contents must remain untouched with no second entry in the folder. I restore the limit and the signal handler right after the call so that later tests are not affected.

Each test creates its own folder with mkdtemp under the test temp directory and clears it in TearDown. I will need to check that the build links the test against libpng and includes the new test file.